Printing rich text can hang or produce broken pages. A long RTF text, or one with absurd font sizes, indents, tab stops or picture sizes, is laid out as one huge document in twips. The layout then overflows and never finishes. Explicit page breaks in the text are ignored, and the space between lines can run past the bottom margin. A table row taller than a page overflows the page. Printing should always finish, keep every slice inside the printable area, honour page breaks and report when text had to be cut short.

Today `stampaTestoRicco` clones the source `QTextDocument` and multiplies each block's margins, indent and tab positions by 20 to turn points into twips. It rewrites each fragment's point size as a pixel size of points times 20, then lays out the whole clone at the page width. It walks every line and starts a new page when a line would pass `fondoUtile()`, emitting the slice up to that line's top. Nothing is clamped, and everything goes into one document. The text layout computes in 26.6 fixed point, so past about 33 million units its positions overflow and the layout never finishes. A long text in twips, or one character with an enormous point size, is enough to reach that. Emitting up to `sopra` also carries the blank below the last line into the slice, so a slice can reach into the bottom margin.

I build the output in pieces instead of cloning. Each piece is a fresh document with no margin, no undo, the base font in twips and a tab distance taken from the source's tab stop distance times 20. Blocks and fragments are copied in while I keep a running estimate of worst-case height. A fragment's worst case is its pixel size times two per character, and a picture's is its scaled height plus two maximum pixel sizes. When a whole paragraph would push the estimate past a fixed piece height, set well below the overflow point, I start a new piece. If one paragraph is bigger than a piece, I split its text, cutting after a nearby blank so no word is divided. I never split a surrogate pair, and the continuation block drops its top margin and indent. Consecutive fragments with equal formats are merged first so the cut can find a blank. Image resources must be copied from the source into every piece that uses them. This keeps the cost linear in length. Lowering every size alone would not be enough, because length by itself still overflows.

Each value is clamped against the page. Pixel sizes and picture heights stay within the usable height. Picture width and height scale down together to fit. The left and right margins together are capped at three quarters of the width, the indent stays inside the line, and tab positions stay within the width. `PageBreak_AlwaysAfter` is stored on the block under a user property, and the policy is reset to auto. When a line is laid out after such a block, I break the page, unless the page is still empty below the top margin, so no blank page appears.

Pagination now emits up to the bottom of the last placed line, `fineRighe`, and the next page starts at the new line's top. At the end of a piece the trailing spacing only advances `m_y`. When a page is overlaid (`m_sovrapposta >= 0`), the whole piece is emitted as before. Because pieces can multiply pages, I stop after `kMaxPagineTestoRicco` new pages. The function then returns false, so both overloads change to return `bool`, and callers probably need a look.

Table rows get the same treatment in `chiudiTabella`. A row taller than the page's room is cut to that height, its cells are aligned to the top, and the `Testo` entries carry a flag so `disegnaPagina` clips them to their box. `chiudiPagina` also records `fondoPiede`, which the page struct has to gain.

Tests should check several things: every rich-text slice lies between the top margin and the bottom of the room, and long or hostile RTF finishes. They should also check that `\page` breaks the page without making a blank one, that all text survives being split across pieces, and that tabs and pictures come out at clamped twip sizes.